Full-mode migrations should be able to send rows through the target driver's bulk copy when that is verified to store every kind of value exactly, and fall back to INSERT statements otherwise. Users need a switch to force INSERTs. A bad value must fail up front with a clear usage error.

Today full mode has no option to choose how rows reach the target. I am adding a `--bulk` option to the migrate option table, which takes auto or off and stores into `CliOptions::bulk`. Auto uses bulk copy only after a check before the first table stores and reads back every kind of value exactly; otherwise it uses INSERT statements and the log says why. Off always uses INSERTs. The default comes from `[Public] Bulk=` in migrator.cfg, else auto. The option fits the existing `Value::Required` and `Store` pattern, so parsing and the help text come from the table like the other options. The migrator also needs the check and the fallback, and the config key has to be read. Those parts are probably elsewhere and still need a look.

The test should pin down that a wrong value is rejected before anything connects. The case to use is 'on', because it reads like a plausible yes. I mirror the `--jobs` case: `migrate database shop sales --yes --bulk on` with a target script exits with code 2, and stderr contains "--bulk takes auto or off, not 'on'". That message wording must match whatever the validator produces.